On screens taller than the ones its windows are designed for, the ladder editor keeps its designed size and leaves a lot of the screen unused. Its window and controls should be able to grow by a factor, and never shrink that way.

Today a fitted window grows only when its DPI is below 96. `FitControlsToScreen` divides every placed control, line end point and the window rect by `ScreenFactor` when it is at least 1, and moves lines down 35 twips when it is above 1. `FitControlsToDpi` runs the same loop with separate factors across and down. Growing would be a third copy, so I pull the loop into one helper that takes fx, fy and a line shift, and keeps a combo box's height. The two fitters then call it, and growing is just dividing by 1/factor with no line shift. How much to grow from the screen size is a separate calculation in the editor code.

A non-positive or NaN factor must do nothing. The test pins a factor of 0.5 as leaving the 400-wide window alone. The guard still needs a look, because it must refuse factors below one and not only non-positive ones. At 1.5 the test also checks the label's twip x and width, a 600-wide window, and a line scaled without the downward shift.